The comment on the whole-file size limit for parallel deflating understates how long one such file takes. It says "a tenth of a second at most", but it should be "a few tenths". It also never says that the caller gets no progress while it waits for a job. Maintainers who tune this limit need both facts stated correctly.

kMaxWholeSize is 8 << 20. The comment above it justifies that size by memory: three jobs in flight is 48 MB at worst. It then claims a whole file of this size keeps a processor busy for a tenth of a second at most. Deflating 8 MB at ordinary deflate speeds probably takes longer than that, so the figure is too optimistic. The comment also leaves out why the time matters: the caller hears nothing while it waits for a job. Progress comes per kBlockSize step, but a whole file is probably one job, so it makes no report until it finishes.

I'm only rewording the comment: I keep the memory argument and state the wait as "a few tenths of a second" with the silence as the reason. I'm not changing the constant. There is no behaviour to test, but whoever changes kMaxWholeSize or kBlockSize later should keep this comment in step.